The appliance tests pin down that a malformed appliance value, two bytes and shorter than the id it should carry, still succeeds and stores appliance id 0. That looks accidental, not a contract. The suite should stop locking it in, so short values can be handled properly later.

Right now AnApplianceValueShorterThanItsIdAssignsId0 seeds a volume and sends op 3 with field 11708 set to the raw bytes "\x05\x00". It then expects manage to return 1 and the stored SNRVolumeRecordV4_t to have applianceId 0. That asserts that a truncated value silently succeeds and overwrites the appliance with 0. This is probably a side effect of lenient parsing, not intended behaviour. Keeping it means any later tightening of the parser, such as refusing short values, shows up as a test failure instead of a fix.

I could rewrite the test to expect a refusal. That would commit the suite to a behaviour nobody has decided on yet, so I drop the test. AssignmentChangesTheApplianceAndKeepsEveryOtherField still covers the well-formed path, including the UpdateSNRVolume call with "1024". Whatever happens to short values next still needs its own decision, and a test that pins it down.